When the wireless base works in advertising mode, the "Тарировка" button gives no way to calibrate the sensors the base reports. These sensors need their own calibration page. It should have one tab per sensor, and each tab should hold that sensor's calibration table. Until this exists, advertising sensors cannot be calibrated from the configurator.

Today launchTarirovka always calls m_calibration->enter(), so calibration follows only the wired path. The BLE device has no calibration set of its own and no page for advertising sensors. The file in front of me is the main window's header, and it needs slot declarations for the new page. One slot shows the page and one runs the smoothing check before entering calibration. The rest are per-tab button handlers: start, add portion, delete portion, restore, end, graph, back, and the fill/drain combo. They follow the Qt on_<widget>_<signal> naming so that auto-connection picks them up.

These handlers should reuse addSensorTar, addPortionTar and the other existing helpers instead of duplicating the calibration logic. The workflow only has to switch which calibration set is active. That switch happens when a tab changes and when advertisingSensorsFound arrives. Two edge cases need care. currentIndex can be -1, so I clamp it with qMax(0, …). A slot may have no record, and then it must not decide the smoothing advice. Tests should check that switching tabs swaps to that slot's calibration set, and that the smoothing warning appears only when the deciding sensors that have records have their filter on.